The storage layer waits for another workstation's lock in two separate places. Record-file locks use one retry loop, and the lock taken on a file's ".lock" companion uses its own copy of that loop. The two copies behave the same today, but they can drift apart. They also fail differently: a busy lock file reports "the file is in use by another workstation" with no wait time, while record locks also say how many milliseconds were waited. Every lock in the storage layer should wait the same way and give the same reason when it gives up.

Record-file locks are waited for through a file-local template `waitFor`. It calls the attempt, returns true on success, and returns false once `Clock::now()` reaches the deadline. Otherwise it sleeps, starting at 50 µs and doubling up to a 5000 µs cap. Beside it, `deadline()` adds `lockWaitMs` to now, and `busy()` builds the "waited %1 ms" message. The `Lock` class that guards the ".lock" file repeats that same loop inline, with the same pauses and the same order: try, then check the deadline, then sleep. Its timeout message, however, has no wait time. The cause is that the helpers sit in the implementation file's unnamed scope, so the other class could only copy them.

I will make them public static members of `RecordFile`, since that class already owns `lockWait()` and `setLockWait()`. That gives a deadline function built from `lockWait()`, a retry function, and the busy message. I considered keeping the template and exposing it in the header. I prefer a plain function taking `std::function<bool()>`: the loop body stays in one translation unit, and the only cost is an indirect call between microsecond sleeps. That means the header needs `<functional>`. The `Lock` constructor then becomes one call to the retry function, and it throws `StorageError(path, RecordFile::busy())` when the wait runs out.

Edge cases need care. The attempts throw: `fail(e)` in the record-file lambdas and `StorageError` in `Lock`. An exception simply passes out through the `std::function` call, so a real lock error still ends the wait at once instead of being retried. In `lockExclusive`, the lambda factory `attempt(byte)` returns closures that capture `file` by reference and `byte` by value. They convert to `std::function` without trouble, and the one deadline computed at the top still covers both the turn byte and the data byte. Because the attempt comes before the deadline check, even a zero wait gets one try. The earlier inline loop in `Lock` had the same order, so nothing changes there.

The message for a busy lock file does change: it now carries the waited milliseconds, like the record locks. I want that, but anything matching the old exact text, such as a test or a message mapping, probably needs a look. The call sites in `lockShared` and `lockExclusive` only swap names. The unused `Clock` alias and the file-local helpers go away.

A test should set a short wait with `setLockWait` and hold the ".lock" file's byte 0 from a second handle. Constructing the lock should then throw `StorageError` whose text includes the configured milliseconds, and it should not return much earlier than that wait. A second test should release the byte partway through the wait and check that the lock is acquired. The record-file shared and exclusive locks should keep passing their existing timeout tests unchanged.